Deleting objects from the scene works only one row at a time. The "All" list is about to allow selecting many objects so they can be copied, cut, moved and deleted together, but deletion can only remove a single row. Removing a few hundred objects that way means hundreds of separate rewrites and hundreds of undo steps. I want a selection of objects to be deleted in one go, as one undoable step. Script entries in the selection should be skipped, and the user should be asked once for confirmation. Afterwards a sensible row should stay selected. Deleting a single object should behave exactly as it does now.

Today deleteObject takes one row. It refuses rows past the catalogue, and for script rows (at or beyond FirstScriptIndex, or flagged isScript) it shows NotDeletable. For a valid row it builds up to two SceneSplice entries, one for the object chunk and one for the definition chunk when hasDefinition holds. A TruncatedData while reading chunk sizes shows WouldDamageScene. It then runs rewriteScene inside a BusyScope and a Mission::Step named "Delete <name>". Finally it reloads the scene so that the entry which followed the deleted one takes its row, or the row before it when the last row was deleted. All of this is built around a single SceneEntry, so there is nothing a multi-selection command can call.

Calling deleteObject in a loop is not the answer. Each call rewrites the whole scene, reloads the catalogue and shifts the row numbers. Each call also opens its own undo step. The fix is to gather the splices for every row and hand them all to one rewriteScene in one Step. So I'll pull the splice building out into a helper that walks a span of rows and returns std::optional. It returns nothing when any chunk read throws, which covers the WouldDamageScene case for the whole batch. The rewrite, progress, step and reload part moves into a shared remove() that takes the step name and progress text. deleteObject keeps its existing checks and its "Delete <name>" step, and calls remove() with a one-element span. A small isObjectRow predicate gives both paths the same test for what counts as an object.

The splices must be in file order, so I sort them by `at`. One edge case: two deleted objects can point at the same definition chunk. Splicing that chunk out twice would corrupt the file, so after sorting I drop splices that share an `at`. I'm assuming that two entries starting at the same offset are the same chunk, which seems right for this format.

The new deleteObjects filters its input to rows in range that pass isObjectRow, then sorts and removes duplicates. If nothing is left it refuses without a message. The UI will tell the user separately how many script entries were left out. When `ask` is set it asks once, "Delete N object(s)?". The step name defaults to "Delete N objects", but a caller can pass its own, which a cut command will probably want. objectCount becomes a public helper because the selection UI uses it for status text.

The reload after the delete has to generalise. Let `first` be the smallest deleted row, and compute the rows that remain as the entry count before the delete minus rows.size(). I read entryCount from mission.sceneCatalogue() after rewriteScene, so it still needs a check whether the catalogue is refreshed at that point or only by reloadSceneAt. The subtraction assumes the old count. If `first` is still inside the remaining rows it stays selected; otherwise the last remaining row is; an empty scene gives 0. For a single row this matches the old behaviour.

Tests should cover several things:
- A batch delete is one undo step and restores every object on undo.
- A definition shared by two deleted objects is removed once and the scene still parses.
- Script rows, out-of-range rows and duplicate rows are ignored, and an all-script selection refuses.
- Answering no to the prompt changes nothing.
- Selection lands correctly when deleting at the end and when deleting everything.
- A truncated chunk refuses the whole batch.
- Single-object deletion keeps its old step name and row choice.